The serial port control sometimes closes the port and raises an error event even though the other end is still connected. This happens when the read notifier fires but another read has already taken the bytes, so the notification finds nothing. A spurious wake-up like this should be ignored. The port should stay open, no OnComm event should be raised, and the next answer from the module should arrive in full. Only a real hang-up of the other end should close the port.

When the read notifier of QtSerialPortControl fires, the handler reads from the line. An existing test, otherEndClosedGivesOneErrorEventAndClosesThePort, pins down that a closed other end produces one error event, closes the port and leaves the input empty. I suspect the handler treats any read that returns no bytes as that hang-up. On a non-blocking descriptor, though, a read can also come back empty with a "try again" condition. That happens when the line looked readable to the event loop but an earlier read already drained it. Today the handler probably cannot tell these two cases apart.

My plan is to separate them by what the read itself reports. A would-block result means "nothing yet": the handler returns quietly and leaves the notifier armed. End-of-file, or an error that signals the peer is gone, keeps the existing close-and-report path. I don't want to check the byte count before reading. A count of zero looks the same in both cases and would close the port just as wrongly. I also don't want to drop the close path, because the existing test depends on it.

The test opens a pseudo-terminal and finds the port's read-type QSocketNotifier among its descendants, so the notifier has to remain a descendant of the port. It then sends a SockAct event to that notifier directly, which stands in for the spurious activation. It checks that the port is still open and that OnComm never fired. Finally it writes a framed answer on the line and requires InBufferCount and Input to match it exactly. That proves the empty notification did not stall or disarm later reads.